Converting a true-colour image to panel indices is slow. Every pixel still goes through a distance search over the candidate entries of its colour-space cell, even when the same or neighbouring colours have already been matched. The conversion should get much faster on large images, and memory use must stay bounded. The result must match a full scan of the palette exactly, with ties going to the lowest index. This must hold for arbitrary palettes as well as for coarse ones full of duplicates.

Right now NearestColour splits colour space into 16×16×16 cells. The first time a colour in a cell is asked for, it keeps that cell's list of possible entries. After that, every call loops over the list, computing squared distances. So each pixel pays for a search. I plan to cache answers per 4×4×4 block. The first request in a block computes all 64 answers from a list narrowed down from the cell list. A block where every colour has the same answer points at one of 256 shared uniform blocks, so memory stays bounded. I chose this over one table of every colour because a full 24-bit table would have to be filled completely. With the cache, operator() is only an inline index lookup once its block has been worked out. I'm also removing duplicate entries, keeping the lowest index for each colour, so ties still go the same way. The pruning rule compares each entry's nearest distance to the box against the smallest farthest distance of any entry, using <=. That way an entry that could tie is never dropped.

RowConverter then fetches the search once per row instead of going through its Nearest helper for every pixel. The test needs to hit block interiors and edges, not only the old coarse blue values. So I'm adding a round with a fully random palette, and making half the query colours fully random. Each query is checked twice, so a cached answer is compared against a full scan as well.